A long report run gives no sign that it is working and offers no way to stop it. While it waits on the database, or on another program writing to it, the user cannot tell what is happening. Show the progress of the run, keep the main window usable, and let the user cancel.

The windows reach every user-facing prompt through the Ui interface: message boxes and the modal preview. The test recorder, RecordingUi, captures messages, errors and shown reports so that nothing blocks. Now that Ui gains a way to show a run's progress, every implementation has to follow: WindowUi, the screenshot session, and this recorder in the test helper header. The recorder must not open a window. It only stores what the run reported.

So I give RecordingUi a Progress struct. It holds whether the progress is shown, the rows read (starting at -1, meaning no rows yet), the estimate, a locked flag, and the cancel callback the window passes in. I also add a counter of how many runs showed progress. I keep cancel as a plain std::function so a test can call it itself, standing in for the Cancel button.

The returned object is tied to the recorder's progress. Setting rows clears the locked flag, setLocked sets it, and destroying the object marks the progress as no longer shown. Tests should check three things: that a run shows progress exactly once, that the progress goes away when the run ends, and that calling cancel stops the run.